The journal writer can only put records in the file by also flushing them to the disk. The installer needs grouped file entries whose records are written at once but made durable only when the whole group commits. Without that, every grouped file costs its own flush.

Today `writer::sync` does everything in one step. It calls WriteFile on `m_pending`, checks that every byte was written, then runs `m_flush` or FlushFileBuffers. On any failure it sets `m_broken` and makes sure some last error is set. For grouped entries I want the record in the file right away, so that it survives if the program is ended from outside. The flush to the disk can wait for the group's commit.

I split the work into a public `write()` and a `sync()` built on top of it. The broken-state handling moves into a shared private `fail()` so both paths mark the file untrusted the same way. One case needs care. An earlier `write()` may leave nothing pending, and a later `sync()` must still flush. So I keep an `m_unflushed` flag that `write()` sets. `sync()` flushes only when the flag is set and clears it on success, which also lets an empty sync skip the flush. A write after the file is broken must still fail with ERROR_WRITE_FAULT.

Tests should pin down four things. `write()` never calls the injected flush. `sync()` after `write()` calls it exactly once. A second `sync()` does not call it again. A failed flush leaves the writer broken.